Saving a change to a stock item writes every field back, whatever the window read. If another workstation edits the same item meanwhile, its work is silently overwritten. A save should write only what this user changed and keep other edits. It should refuse the save when both edited the same field or the item was deleted, and tell the user why.

Today SaveStockItem takes the mode, the item map and the links. It opens a db::Transaction and on a change calls cdata::update with the full values. Any exception becomes a bare 0. The stock window can only show the generic "could not be saved" warning. The code rows and debtors/creditors are getting the same treatment. There the pattern is an optional AsRead holding the row as read (a QVariantMap, or for a party a PartyAsRead struct with its addresses too), plus an optional SaveResult* Outcome. I follow that for stock: cdata::updateChanged against AsRead inside RunSave, which reports the reason, instead of the try/catch.

In the header I include services/saveoutcome.h. I give both new parameters defaults, so callers that pass neither keep writing every field. Adding and AddFrom ignore AsRead. The stock window should pass item_ only in Change mode and show the outcome through ShowSaveFailure, keeping what was typed. Tests should pin three things. A concurrent edit to a different field survives. An edit to the same field, or a deleted row, returns 0 with Outcome Changed. No AsRead still writes every field.